The log table generator hard-codes its fixed-point choices as bare numbers: the slot widths, the 2^-10 and 2^-24 units of C1 and C2, the 2^-124 unit of the tables and the 2^-127 unit of ln 2. The logarithm's fast evaluation repeats those same numbers as its own literal shift counts, and nothing ties the two together. If either side changes, the tables and the code that reads them can disagree silently. I want the generated header to state these scales itself, so the logarithm can derive and check its shifts against the tables it was built with.

Today the generator knows its layout only through literals scattered in the code. C1 returns 1024 for slots 0 and 255 and builds its quotient from 512 and 2048. C2 uses 1L << 24 and 1L << 17. The loops run over 256 first-level slots and over J from -256 to 255. PrintMinusLog is called with 10 and 124, 24 and 124, and 1 and 127. The output gives FoldFrom, the arrays and Ln2, but none of the scales those arrays are in. The header comment describes the scales in prose and nothing else.

The fast logarithm then works in units it has to know independently. y1 is in units of 2^-74, its slot comes from shifting M right by 55, and r1 subtracts 1 << 74. All of those follow from the table scales: 63 for the significand plus 10 for C1 plus 1 for the unfolded doubling. They are written as raw numbers, so a change on either side would make the tables and the code disagree without any error. The fix is to give each scale a name once in the generator, use that name everywhere the generator computes with it, and print it into the generated header next to FoldFrom. The logarithm can then build Y1Scale, Y2Scale, ProductScale and its shift counts from the printed values and static_assert the results it expects.

Another option is to define the constants only on the logarithm side and leave the generator alone. Then the tables would still be produced from literals the compiler never sees, so the check would stop short of the data it is meant to guard. Printing the values from the generator means the numbers and the tables come from one place. The cost is seven more lines of output, which is small.

Inside the generator, C1 and C2 get a local One equal to 1 shifted by their scale. The half-slot denominators become 1 << (Slot1Bits + 1) and 1 << (Slot2Bits + 1), which reproduces 512 and 2^17. The second exact-one slot of C1 becomes (1 << Slot1Bits) - 1, still 255. The second level's half-count is 1 << (Slot2Bits - Slot2Range), which is 256, so the loop bounds and the 512-entry sizes stay the same. The array sizes in the printed declarations now come from these values rather than being typed in. The line grouping (12 per line for C1, 8 for C2) stays literal, since it is only formatting. The Ln2 comment prints its scale as well. With the current values the output should match the old output byte for byte apart from the new constant lines, and that is the first thing I will compare after regenerating.

On the logarithm side, the regenerated header adds these names. So the fast path has to stop redefining any of them itself, or they will clash. It should also check the array sizes against Slot1Bits and the C2 half-count with sizeof, so a resize in the generator is caught at compile time. The header needs regenerating before the logarithm compiles.

Testing is mostly compile-time. The static_asserts on the derived scales, such as Y1Scale being 74 and the product fitting 128 bits, pin the numbers the arithmetic depends on. The existing log tests, including the slow-evaluation agreement test and the cases near 1, should pass unchanged, because the table contents do not change. A diff of the regenerated header against the current one should show only the added constants.